The staff dialog decides between choosing the commit's staff member and setting a row's delivery person by reading a shared global order field, and it writes the chosen name back into global order state. Callers and tests have to set hidden globals to steer it. The dialog should carry its own mode, given by whoever opens it, and should hand the chosen name to the order screen directly.

Right now FrmACCT reads gOrder.staffEditUseId to pick its mode. In commit mode it writes gOrder.staffName and then calls StaffChosen(). In delivery mode SaveDeliveryPerson looks up the USE row by that same global. Form_QueryUnload and the click path reset the global to 0. Form_Load clears gOrder.staffName. So every opener, and every test, has to set a global before calling show(), and the mode leaks across forms. Other files are moving the same kind of state into FrmMain's session and members, so I'll store the row id in the dialog itself as mDeliveryRowId, with setDeliveryRow and deliveryRow accessors. Openers such as Command39 probably call setDeliveryRow before show(). In commit mode the caption goes to StaffChosen(caption), and Form_Load clears the staff through the session only when FrmMain is loaded.

The reset points stay where they are: a delivery click and QueryUnload both set the member back to 0, so closing the dialog ends delivery mode. Tests should check three things. A commit choice reaches the session's staff and presses commit. A delivery choice writes USEACC2 for that row only and refreshes Command6. Command39 opens the dialog with deliveryRow() equal to the current row.